The simulated probe's picture is drawn by its own ad hoc recipe: a bright core inside a grey cladding ring whose size is a fixed share of the frame's shorter side, with hand-picked grey levels and a fixed grain. That face bears no physical scale and is not the same face the rest of the simulator describes. I want the live picture to show the same single-mode end face as the shared scene description, at the live pixel scale (about 0.4 µm per pixel), centred in the frame, so the picture and anything measured on it agree in micrometres.

Today `build_background` paints the face itself. It derives the cladding radius as `kCladdingShare` (0.42) of the shorter side and sets the core at `kCoreShare` of that. It blends three grey levels across smoothstep edges of width `kEdgeShare`, darkens the cladding quadratically towards its rim, and adds a hash-based `grain` of ±3 per pixel. None of that is tied to micrometres. So the core-to-cladding ratio and the on-screen size come from shares, not from a real single-mode fibre at the live scale. That is the root of the mismatch. There is a second source of truth for what an end face looks like, and this file does not use it.

I want one renderer. The scene header already describes a single-mode face with a cladding diameter constant and a renderer that takes a scene (size, centre, µm per pixel) and returns float intensities. So I build an `EndFaceScene` with the frame's width and height, centre it at half of each, set `um_per_px` from `live_um_per_px(width, height)`, and call `render_scene`. I then round each float with `lround` and clamp it to 0..255 into `background_`. I could instead tune the old shares to approximate the real geometry, but that keeps two drawings of the same fibre that will drift apart. Reusing the scene renderer means texture, rim shading and edges come from one place. The local level constants, the share constants and `grain` then have no users and go. `kParticleLevel` and the counter ink and paper levels stay, since particles and digits are still drawn here.

`cladding_radius` is probably still used for placing particles or the scratch, so I keep it but make it `kCladdingDiameterUm / 2 / live_um_per_px`. That way the overlays sit on the same rim that the renderer draws. `smoothstep` stays too, since it is probably still used elsewhere in this file; I need to confirm that. For edge cases, the clamp guards any renderer output outside the byte range, and `lround` rounds to nearest just as the old `+0.5` cast did for the non-negative levels it saw. The loop assumes `render_scene` returns exactly width×height values in row-major order. That matches how `background_` is sized from `image_.y`, but I should check it. If the two differ, this would overrun or leave pixels unset. The header comment for the picture also has to change from "bright core in a grey cladding ring" to describing the single-mode face at about 0.4 µm per pixel.

A test should pin down that the background equals `render_scene` for the same scene, rounded and clamped. It should also check that `cladding_radius` in pixels matches the cladding diameter over the live scale, and that the frame centre pixel reads as core intensity.